The race benchmark reports latencies, how much time the kiosks spend taking in each other's changes, and sign-out counts. It does not say how much processor time the kiosk processes themselves use. That leaves open whether the machine was saturated during the race, which matters when judging the latency figures. The report should show the kiosks' total processor time beside the processor time the machine could have offered over the race.

Right now measureRace starts the kiosk processes through startRace, tallies each one with tallyRaceKiosk, and then queries the database and fills the table. Nothing records what the kiosks cost in CPU. The kiosks are child processes, so getrusage with RUSAGE_CHILDREN can give their user plus system time. I'll add a small helper next to residentKb and peakResidentKb so it sits with the other resource probes. RUSAGE_CHILDREN only counts children that have ended and been waited for. So I read it once before starting the race and once after the tally loop. The temporary vector from startRace is destroyed at the end of the loop, and with it the processes. I probably still need to check that tallying or the QProcess teardown actually reaps them; otherwise the difference reads as zero. The reading also includes start-up cost, so the label says so plainly instead of implying steady-state load.

For a useful comparison, the table shows the measured seconds "of" the capacity available. I compute that as std::thread::hardware_concurrency() times RaceSeconds, which needs the thread header. hardware_concurrency may return 0 on odd systems, which would show "of 0 s". I accept that for a benchmark report. A quick check would be that the reported figure is nonzero and below the capacity on a normal run.